The message store has nowhere to remember that the account's backups on the server are still to be deleted. If the app closes before the deletion is done, the intent is lost and the deletion is never finished. The store should keep this mark across a reopen, next to the other store-wide settings, and users need a way to set, clear and read it. Setting or clearing the mark must never change whether read receipts are sent. A store written with the mark must still give the right receipts setting to code that reads only that setting.

Today the conversation list ends with a few store-wide settings bytes: mute defaults, notification defaults, car flags, and a last byte that holds only whether receipts are off. In memory that last byte is `receipts_off`. `list_put` writes it masked with 1, and `quorvane_ms_convs_decode` reads it with a mask table of {7, 7, 7, 1}. `quorvane_msgstore_set_send_receipts` overwrites the whole field with 0 or 1. So there is no room for a second account-wide fact, and any other bit in that byte is dropped on load and never written back.

The new mark is an account-level yes/no, just like the receipts switch. I see two places for it. One is a fifth settings byte. That needs a new format version and a longer `settings_len`, and every version test would have to learn about it. The other is a spare bit in the last byte, which already carries one meaningful bit out of eight. I choose the spare bit. I rename the field to `account_flags` and give it named bits: receipts-off stays the low bit (1), so existing stores mean the same thing, and backups-to-delete is the next bit (2). Both the writer and the decoder mask with the union of the two. Code that masks the byte with 1 still sees the receipts bit correctly.

Because the bits share a byte, both setters must do a read-modify-write. Turning receipts on clears only the receipts bit, turning them off sets only that bit, and the backups setter works the same way on its own bit. The getter for receipts changes from testing `receipts_off & 1` to testing the named bit. Versions whose settings are shorter keep the default of zero. So a store from before version 22 reports receipts on and no pending deletion, which is what the existing expectations already say for receipts.

One consequence needs care. The version fixture's last settings byte is all ones. Under the old mask only bit 1 came through, so a version 22+ store rewrote as "5,2,6,1". Under the wider mask the mark bit also comes through. Such a store then reports the mark as set, and it rewrites as "5,2,6,3". That is simply what the fixture encodes, and I record the reason next to the expectation so nobody takes it for a mistake. Older versions still rewrite as before.

Besides the store code, the public header needs the setter and getter, and the two flag constants need a definition. Anything else that still refers to `receipts_off` probably needs a look, since the field no longer exists under that name.

For tests, I extend the every-version test so that version 22+ reports the mark set, and I update its expected rewritten settings. In the reopen test I set the mark together with receipts off, check that the mark survives, and expect the raw settings "4,2,5,3". I also add a test that covers all four combinations of receipts and mark. Each case first sets the mark, then sets receipts, then sets the mark to its final value, and then reopens. It checks both getters and the raw last byte, which must equal the receipts-off bit plus 2 when the mark is set. This pins down that neither setter disturbs the other bit, including clearing a mark that was set before, and that the byte on disk keeps receipts in the low bit.